Two edge cases in the news requests misbehave. Asking to create a news bundle with an empty or missing name, at the top or inside a bundle such as "Talk", names the enclosing bundle itself. Today this ends in a bare file-system error, "Cannot create bundle …", instead of the usual refusal that an item or bundle with that name is already there. An empty category name must fail with the "Cannot create news category" prefix and must not produce a hidden ".knz". Deleting an alias that points at the news root should remove only the alias and leave the root in place.

Right now, creating a bundle with an empty name at the news root fails at the file-system step, and the error text starts with "Cannot create bundle \xD2\xD3:\r". That wording does not match the "Cannot create news bundle …" refusals the other cases give. The cause is that an empty name joined onto the enclosing path resolves to the enclosing bundle itself. That directory always exists, so the request is really a name collision and not an I/O failure. It should get the same answer as any other duplicate: "Cannot create news bundle \xD2\xD3 because there is already an item or bundle with that name." This holds whether the name field is present and empty or missing entirely, and whether the enclosing path is the root or a bundle like "Talk".

I'll put the existence check before the directory is created, and make it treat an empty name as naming the existing bundle. That is better than special-casing the empty string with some new message, because the existing duplicate refusal already describes the situation exactly. It also keeps the message family consistent with the "could not be found" refusal just above it in the test.

Categories need the opposite care. A category name gets ".knz" appended on disk, so an empty name would probably turn into the hidden file ".knz" in the bundle. That must not happen. An empty category name should be rejected at the file-system level, and the text should start with "Cannot create news category \xD2\xD3:\r", followed by the error's own description. The test that used to exercise the file-system failure path with an empty bundle name now exercises it with an empty category name. The overlong 200-character category name case stays as it is.

For deletion, the test already places a symlink, "Link.knz.lnk", to a category, and deleting it removes the link and keeps "General.knz". I'm adding a link "Top.lnk" that points at the news root itself. The delete path probably resolves the alias before it checks what it is removing, and then sees the root, which it handles as a path that is never deletable. I still need to look at whether today that refuses the request as not found or goes further. Either way, the wanted behaviour is that the alias is an item in its parent and gets removed, which lstat then shows, while the root is never moved to the trash.

The tests should pin down the exact refusal text for both empty-name bundle forms. They should check the category error prefix, and that nothing named ".knz" appears. Deleting "Top.lnk" should succeed with the link gone and "General.knz" still present under the root. The existing not-found cases, which include the empty path and "..", must keep failing as before.